The JPEG fuzz target covers the header, the full-size streamed scaling, the scan-byte count and the reduced preview decoding. It does not reach the newer paths the preview pane now depends on. One is the check of whether a stream's first scans hold enough coded data for their blocks. The other is the pane's own decoding, which is bounded by a scan count. Both should run on arbitrary bytes so that hostile files give an answer or a codec error, never a fault.

The harness today builds a file from the fuzz input and checks that jpegScanBytes stays within the file's size. Inside the try block it reads the header, runs the scaling paths and calls decodeJpegReduced at 50×40, checking only that the preview is not null. The pane now has two more entry points. One is jpegFirstScansCoverTheirBlocks, a noexcept reader over the whole file. The other is decodeJpegPreview, which refuses a multi-scan stream once it starts a scan past maxScans. Neither is exercised yet. A stream that repeats one scan many times is exactly what the fuzz descriptions expand to, so this is where the scan bound needs pressure.

I call the coverage check right after jpegScanBytes, outside the try, and discard the result. The point is only that any bytes produce an answer without crashing or throwing. For the pane decode, I give it its own MemoryBudget so the earlier reduced decode's reservation does not interfere. I pass a maxScans of 3, low enough that progressive inputs actually hit the refusal, which arrives as an Error and is already caught. I cannot require the pane image to equal the reduced preview, because it is asked for a smaller 30×20 target. So the check is only that its size matches the preview's or is narrower or shorter in at least one dimension. I also update the header comment to mention the reduced decodings, plural, and the measures of coded data.